The test file for the condition matcher, like several sources around it, does not match the project's automatic formatting style. One call in the left-to-right joining test runs past the line length limit, and the trailing comments in the class-counting test do not line up. Running the formatter leaves a dirty tree, which makes real edits harder to review. The code should come out of the formatter unchanged, with no change in behaviour.

This is a formatting pass, not a logic fix. In LaterConditionsJoinLeftToRightUpToTheFirstWithoutAName, the Apply call that passes an empty-named middle condition, its answer vector and the &asked pointer is too long for one line. The formatter wants the call broken after EXPECT_TRUE( and indented on the next line. In ClassesCountFromTheTensInAnyLayer, the comment after the EmptyLayers check sits closer to the code than the comment on the next line, and the formatter aligns consecutive trailing comments into one column. I am leaving every argument, expectation and comment text exactly as it is, so the tests check the same things as before.

The same formatter run touches other files, and those changes need the same care. In the range controller, includes get sorted so ui/busy_scope.h comes before ui/grid_widget.h. The short restingMode body collapses onto one line. The continuation arguments of pushChange and showMessage get aligned under the opening parenthesis. I am not hand-tuning any of this. Matching the formatter's output exactly is the only way a later formatting run stays clean. Nothing needs a new test. The existing suite should still pass unchanged, and the useful check is that running the formatter again produces no further edits.